The Editor's forwarding methods (togglePixel, previous, next, showGlyph) are each crammed onto one line with their body inside the braces. That does not match the brace-on-new-line style used by the constructor and probably the rest of the codebase. The file should read consistently, without changing any behaviour.

Right now each of the four Editor methods is a one-liner: the signature, the opening brace, the single call into the matching free function in the editing namespace (passing state_ and any arguments) and the closing brace all sit on one line. The constructor just above already uses the multi-line form. The mismatch is only about formatting. It is probably left over from a formatter setting or a manual edit that allowed short functions on a single line.

I will expand each method so its body sits on its own indented line and the closing brace sits on its own line. Each call stays exactly as it is. I am not folding these into inline definitions in the header or changing signatures, because that would reach beyond this file's style. Nothing changes at runtime, so no new test is needed. Existing tests for toggling pixels, navigating glyphs and showing glyphs should pass unchanged. The formatter config may still need a look so it does not collapse these again.